When someone pastes a huge text into the report layout's title or header boxes, or into the other boxes for texts kept in a profile, the box quietly keeps only the first 65536 characters. The person sees no hint that most of the paste was dropped. The only complaint comes later, when OK says the field is too long. That message reports the length of a cut-off fragment the person never chose.

A paste or drop that does not fit should be refused whole, straight away. The refusal should name the length of the paste and the limit of 65535. Typing and input-method commits can still go one character past the limit, and OK can still refuse that.

Today the layout dialog test pastes a million characters with PasteOver and expects the box to hold exactly p.pasted.left(65536). It then expects OK to refuse, naming the field and the 65536-character length. The configuration and AutoReport tests follow the same pattern: their LengthCase tables carry a figure for the bytes of the truncated paste, 65536 under 1252 and 130253 under 932, because the cut fragment is what OK measures. So the cut is not a side case. The tests pin it as the intended behaviour.

The problem is that a silent cut loses most of the paste without a word. The OK message then reports a number that exists only because of the cut. A paste is a deliberate insertion of a known block, so it should go in whole or not at all. I want the boxes to refuse any paste or drop that would push the text past 65535 characters. The refusal says so at once, through the UI seam as a message box, and the box text stays exactly as it was.

Keys and input-method commits behave differently. They arrive piece by piece, and refusing them whole makes less sense. For them I keep the existing stop at one character past the limit, so OK can still catch a text that is too long. I considered keeping the stored-text boxes' cap for every input road, but then pastes would still be cut silently. That is the complaint, so only the paste and drop roads change.

The refusal needs two forms. One is for an empty box. The other is for a box that already holds kept text, and it also states the kept count and the would-be total. These are UI texts, so they go through the string libraries. The stored-text box test binds English texts for that. Note that pasting "over" a selection removes the selection from the kept count first, counted as the box counts line ends.

In this test I record the box's text, queue an OK answer, and paste. After processEvents I expect exactly one new message, testing_support::PasteRefusal with the pasted length, and the box unchanged. To keep the too-long-on-OK path covered, I select all and send a QInputMethodEvent committing p.pasted.left(65536), then assert the box holds 65536 characters. After that, focus goes elsewhere, OK is pressed, and the field-and-limit message is expected. Because the paste refusal now comes first, message offsets shift by one: the OK message sits at said + 1, and the final count is said + 2. The Japanese-at-limit and short texts must still be taken exactly, including kanji that code page 1252 cannot hold.

The comment above the test also needs rewording: a paste is refused whole, and a text typed one past the limit is refused on OK. In the configuration and AutoReport tests the bytesPasted and pastedBytes fields go away, since nothing truncated is measured any more. Their paste steps check the PasteRefusal text and an unchanged box instead.